Today a message can be bookmarked from its context menu, but the mark lives only on the row in the open chat window. It is never written to the stored history, so it is gone after reopening the conversation or restarting. Bookmarks should persist with the history, come back when the conversation loads, and let the conversations page find marked messages and jump to them.

At present addRow always sets BookmarkedRole to false. The toggle in showMessageMenu only flips that role and updates the status text, and loadStoredHistory rebuilds rows from ChatHistoryEntry without any bookmark state. To persist the mark, each row needs a stable name for its stored line. I'll store ChatHistory::bookmarkKey(time, outgoing, shownText) in a new HistoryKeyRole. The row already carries MessageIdRole, but that id is computed from idText rather than from what is stored, so the timestamp, direction and shown text are what identify the stored line. addRow gains a bookmarked parameter that defaults to false, and loadStoredHistory passes entry.bookmarked.

When the user toggles a mark, I call ChatHistory::setBookmarked and emit bookmarkChanged(peer, state) so the conversations page can refresh which peers have bookmarks. I skip both when m_localScreenName is empty, because such windows never stored their rows. For jumping to a bookmark, showStoredMessage searches the rows from newest to oldest for the key. It marks the matching row current without changing the selection and centres it. It then centres it again on a zero-delay timer, because a window that has just loaded its history has a pending scroll to the bottom. The timer holds a QPointer to the list so it does nothing if the list is gone. A test should check that a bookmark survives a reload, that an unknown key returns false, and that toggling in a window with no screen name writes nothing.